The finance report code has its own free helper for appending one row of text to a list control and returning the new index. Every report and dialog goes through it, even though the list control can already do this itself. Each screen should add rows straight on the list instead, with rows, item data and colouring left as they are.

Today this file fills the trade report through the shared AppendRow(list, row). For each goods item it appends goods->row(item), and for each customer summary it appends CustomerSalesRow(c). AppendRow inserts the first cell with InsertItem at GetItemCount() and then sets the remaining cells with SetItemText. Since CListCtrlEx::AppendItem does the same job, I am dropping AppendRow from the shared report helpers and calling list->AppendItem on the list directly. I am not keeping AppendRow as a thin wrapper, because a second name for the same operation is what the cleanup removes.

Every other caller has to move as well: the salary, member finance, account stat, receivable, profit, consign, stock and balance dialogs. AppendRows and the header comment change too. Callers that use the returned index for SetItemData or for colouring still need that index. A test should check that rows keep their column order and that an empty row still appends one blank item.